fetch() checks the URL a page asks for against the configured scope, but once the request is sent the HTTP client follows any http(s) redirect on its own. A server inside the scope can therefore bounce a request, together with its headers and body, to an address the scope would never admit. Every redirect target should be checked against the scope before anything is sent to it, and refused with the scope's own error text. Redirects should still be rewritten the way fetch() does, the page should see only the final response, and the limit of 20 redirects should stay.

Today perform() configures a single curl handle with CURLOPT_FOLLOWLOCATION on, CURLOPT_MAXREDIRS set to k_max_redirects, and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. curl then follows redirects inside one curl_easy_perform call. The only thing that restricts where those redirects go is the scheme. The scope check runs once, when the arguments are read, and only on the first URL. Custom headers such as an API key and a 307 POST body travel with every hop, and nothing on our side is consulted along the way.

Limiting the redirect protocols further cannot express a scope, and curl offers no per-hop veto that runs before it connects. So I turn FOLLOWLOCATION off and run the hops myself. A new run_hops loop resets the handle for each hop, applies that hop's options through set_up_hop, and performs the transfer. When a response carries a 301, 302, 303, 307 or 308 with a redirect URL, on_body records the target in a new redirect_to field and returns 0, so the redirect's body is never read. Because that check happens before take_head, the redirect's head never reaches the page either. A redirect with no body never calls on_body, so after perform I also ask redirect_target when the code is CURLE_OK and no head has been delivered. Since the handle is reset rather than recreated, its connection cache survives and a hop back to the same server can reuse its connection.

Before following a hop I call the request's admit_redirect rule. If it refuses, its error text becomes the request's error unchanged. If it admits, the URL it returns is the one requested next, so the rule may normalise the target. With curl no longer doing the rewriting, next_hop has to do it the way fetch() does. A 303 from anything other than GET or HEAD, and a 301 or 302 from a POST, become a GET, lose the body, and lose the content-type, content-length, content-encoding, content-language and content-location headers. When the origin changes, compared as the upper-cased scheme://authority, the authorization header is dropped. The case-insensitive header comparison moves into a shared same_name helper that has_header now uses too.

There are a few edge cases. Each hop gets a fresh error buffer and a fresh header list, and redirect_to is cleared under the mutex before each perform. Cancellation is checked before and after every perform. The limit is checked once a redirect is known and when redirects >= k_max_redirects, and the error reads "Maximum (20) redirects followed" against the original URL. Since the constant no longer feeds a curl option, it can become an int. An empty admit_redirect keeps following any http(s) redirect, because CURLOPT_PROTOCOLS_STR still limits every hop to http and https.

Outside this file, FetchRequest gains the RedirectRule member. The HTTP service needs to expose admit_url and probably fill admit_redirect from the scope in read_fetch_args, so a refusal reads like the scope's usual message naming the URL. That wiring still needs a look.

Tests should start a second loopback server that is out of scope and redirect to it through a GET 302, a POST 307, and a 301 that chains into the away route. Each attempt must fail with the rule's text, the last URL the rule was asked about must be that server's URL, and the second server's request count must stay zero. An in-scope redirect must still succeed and report the final URL and its body. A self-redirecting /loop should hit the limit, and an /echo route can check the method and Content-Type rewrite on 303 and 307.